Core, ScriptChannel and ConnectorAsio each carry their own copy of the same log- and event-handler plumbing: a mutex, the stored handlers, and an emitEvent that copies the handler under the lock and swallows exceptions. The copies have already drifted, and each mutex also guards unrelated state. I want one shared implementation so all three behave the same and fixes land once.

Today Core::setLogHandler ignores an empty handler and otherwise stores it under handlerMutex_. logHandler() returns a copy under the same lock. emitEvent returns early when detached_ is set, copies eventHandler_ under the lock, calls it outside the lock, and silently swallows any exception. The same mutex also guards linkCallback_. ScriptChannel differs: it logs handler failures through transport_.handlerFailed, and its mutex also covers scriptHandlers_. ConnectorAsio shares detailMutex_ with lastRequest_. I am moving the log and event handling into a ClientHandlers member. Each class then gets its own small mutex for whatever else that lock used to cover, here linkCallbackMutex_.

I am not making Core derive from a common base. That would tie three unrelated classes together. A member object keeps the detached_ check in Core, where it belongs. Failure reporting stays optional, passed in as a callback, so ScriptChannel can keep logging failures while Core keeps swallowing them. Tests should pin down four things: an empty log handler does not overwrite an existing one; an event handler that throws does not escape emitEvent; no event is delivered after detach; and a handler can call setEventHandler on the same object from inside the callback without deadlocking.